The overview test stops compiling once the project's own burst type becomes visible to it through the headers it includes. The test's small local description of the synthetic bursts it plants in a recording now clashes with that name. The test should build again and keep checking exactly what it checks today: the same bursts at the same places.

The test keeps a helper struct called Burst in its anonymous namespace, holding only a start and a length. A constant table kBursts lists four of them, and the test uses that table in two places. recordingBytes writes the strong tones at those positions, and burstsArePeaksInTheirColumns marks the columns they fall in. The session header now pulls in burst.h for the new whole-recording burst search, and this test probably includes it. From then on, unqualified lookup of Burst in the test's member function, outside the unnamed namespace, finds both the global Burst and the one in the unnamed namespace, so the use there is ambiguous. The project's Burst is the wrong fit anyway. It is a measured result with samples, band edges and a modulation, not a planted interval.

Qualifying each use would work but is clumsy. The better fix is to give the test's type its own name, one that says these are bursts the test makes, and to change all four spots that spell the name: the struct's declaration, the table's element type and both range-for loops. The table values, the noise, the tone amplitude and the column assertions stay exactly as they are. So nothing new needs pinning down. The test only has to compile and still pass with identical data.